Every scalar SNMP feature form builds the same chrome by hand. That means the action buttons, a right-aligned button row, a status bar with its size grip turned off, a status panel label that receives failure messages, and a top-level vertical layout holding it all, plus one connect call per button. The Spanning Tree Control form is one of these. The copies drift, and each new form has to repeat the boilerplate. The form should keep the same widgets, object names, labels and behaviour. It should build its chrome through the shared scalar-form base, the way sibling forms are moving to.

Right now TSTP_Info derives from TFeatureForm. Its constructor creates BT_Set with designed<QPushButton>. It also creates StatusBar1 as a QStatusBar with the size grip disabled, creates StatusPanel1 as a QLabel inside that bar with stretch 1, and registers it through setFailureTarget. Then it builds a QFormLayout of the STP fields, plus a QHBoxLayout with a stretch and BT_Set. Everything goes into a QVBoxLayout on the form in this order: the form rows, the two note labels ("Max Age>= 2*(Hello Time + 100)" and the Forward Delay note), a stretch, the buttons and the status bar. Finally it connects BT_Set to BT_SetClick by hand. The same status-bar and button-row setup appears in the spanning tree algorithm, port security delete, packet storm and port mirror forms.

I'm moving the form onto TScalarFeatureForm, like its siblings. BT_Set comes from addButton with the object name, label and BT_SetClick member pointer, so the connect call goes away. addStatusBar and addStatusPanel("StatusPanel1") replace the manual status bar setup. I keep the StatusPanel1 member because the rest of the class probably writes to it. I expect the base to handle the failure target, but I need to check that addStatusPanel or addStatusBar really calls setFailureTarget. If it doesn't, errors would stop showing. The form-specific part goes into a plain QVBoxLayout named fields, holding the form rows and the two note labels, and I pass it to layOut. The base then adds the stretch, button row and status bar. I use the default spare-space mode here rather than Spare::Fields, which the packet storm form uses. This form's old layout put the stretch below the fields, not into them. I should confirm the default behaves that way.

StatusBar1 is no longer created here. So I need to check the header and the rest of this file for other uses of StatusBar1, and drop the member if the base now owns the bar. The includes for QHBoxLayout and QStatusBar become unused. QVBoxLayout is still needed for fields, and QPushButton is still needed for the BT_Set type. The Combo_STPVersion activated connection and the guarded binding block stay as they are. ST_STPState stays hidden.

A test should build the form and check several things. Children named BT_Set, StatusBar1 (if the base keeps that name) and StatusPanel1 must exist. Clicking BT_Set must reach BT_SetClick exactly once, not twice from a leftover connect. A failed SNMP operation must still write its message into StatusPanel1. The two note labels must still sit below the form rows and above the button row.